The drawing-tool tests only check that the ellipse tool takes the picker's fill, line colour, width and style, so a regression in the rectangle, polygon, line or curve tool would pass unnoticed. Every drawing tool should be checked against the picker values, and the fallbacks for missing values should be covered for both fill and line. The main-window picture in the documentation should be producible from a test run by setting FIGURO_SCREENSHOT_HAUPTFENSTER to a target path. The drag and polyline boilerplate repeated across these tests should shrink so each test reads as its intent.

Today UnsichtbareFuellfarbeWirdGelb does two jobs. It draws an ellipse with an invisible fill and checks that the fill becomes yellow while line colour, width and style come straight from the picker. Then it draws a polygon with a mixed line colour, width 0 and style 0, and checks the fallbacks: yellow, 0.01 and style 1. So the "takes the picker value" half is only ever checked on the ellipse. The rectangle, polygon, line and curve tools could ignore the picker and nothing would fail.

I want to split that into two tests. The first, JedesWerkzeugNimmtDiePickerwerte, drives a table of strokes with one entry each for rectangle, ellipse, polygon and line. Each entry gets its own fill, line colour, width and style, and after each stroke I check the last part of the document. I skip the fill check for the line, because a line has no fill to compare. The polygon needs Shift held during the drag. After the table I draw a closed curve with the curve tool, closing it by clicking the start point again, and check that it got the picker's fill. I also check that there are five parts and that the polygon is named "ve0". The second test, FehlendePickerwerteWerdenErsetzt, keeps only the fallbacks. An invisible fill on the ellipse and a mixed fill on the polygon both give yellow, and the polygon also gets the mixed-line, zero-width and zero-style fallbacks.

The table test also makes a good documentation picture, since it leaves several coloured figures on the page. I don't want a separate screenshot tool that rebuilds that scene. Instead, when FIGURO_SCREENSHOT_HAUPTFENSTER is set, the test selects the ellipse, lets the mouse rest on it, waits briefly and saves the window's grab to that path. I also expect the save to succeed. Without the variable the test behaves as before. I resize the window to 820×700 first, so the picture and the pixel positions are stable.

For the repetition, the fixture header gains mausZiehenBis: rest at a point, press, then move in steps with the button held, leaving the release to the caller. I'll use it through a short ziehenBis wrapper instead of the hand-written bewegen/druecken/ziehenNach loops. A linienzugZeichnen helper replaces the five or six lines that draw a two-point polyline and fish it out of the document. Fenster::griff replaces the loops that search Griffe for a handle kind. Several tests call bewegen right before klicken. I believe the click helper already rests the pointer at the target first, so those calls go, but I still need to confirm that klicken does that. Otherwise the pointer tests in the curve test would change meaning. In the handle-drag test I compute the step length before the press, so the press and the hint check sit together.

The Escape test should pin down more than "no part was added". I copy the drawing buffer before the drag and check that it differs once the inverted outline shows. After Escape the buffer must equal the copy again and NeueFigur must be null. Only then do I release. Using a single step keeps the outline in one known place.

Edge cases to keep an eye on: the static casts assume the last part is a drawing object, which holds for these tools. The curve count of five depends on the four table strokes each adding exactly one part. The zero-width fallback is checked as 0.01, although the comment speaks of 0.1 mm, so that unit needs a look. The fallback test no longer sets the picker's line colour, width and style for the ellipse, and no longer checks them on the ellipse.